The preset code reaches straight into the processor's internals. It grabs the parameter tree and the x and y step-value arrays, and it stores step values into the atomics directly. So the processor's state layout cannot change without breaking its callers, and a step written by a preset is never seen as a change to the state. Applying a factory preset should go through the processor's public interface instead, and keep its current behaviour.

Right now applyPreset looks up each parameter through p.parameters. Its setSequence lambda takes a StepValueRows reference, and it is passed either p.xStepValues or p.yStepValues. Each value is written with rows[s][k].store. The processor is moving those members behind accessors. Parameters come through parameterState(). Step values are written with setStepValue(axis, slot, step, value), which hands off to the session. There, a value that differs counts as a change of the state. A raw atomic store bypasses that, so preset-applied steps would never register as edits. This is why I am routing writes through setStepValue rather than reaching for the read-only stepValues(axis) rows and casting away const.

The lambda should take an Axis instead of a row reference and call p.setStepValue(axis, s, k, value). Everything else stays as it is: the bound of min(values.size(), numStepsMax), the steps clamp of max(2, steps), and the parameter writes through setValueNotifyingHost. The benchmark and the thread-safety and undo tests need the same swap away from the direct member access. Whether applyPreset should also call markSequenceDataChanged, or whether its callers already do, still needs a look. A test should apply a preset and check that stepValues for both axes hold the preset's values. If setStepValue exposes a state-change signal, the test should confirm that too.